Layouts cannot place a docked panel at the edge of one of the program's own windows. Today the layout loader assumes that no window is a custom dock site. Any saved layout that has a custom site node naming a real window is refused outright, and restoring such a node yields nothing. Saving a window that holds a docked site also fails.

Windows that have chosen the dock manager should take part in layouts like host sites do. Saving should record them together with the site docked in them, and loading should bring that site back along the right edge at the saved splitter position. Windows that are not dock sites should still be refused.

The loader currently treats every custom site node as impossible. CheckCustomSites resolves the node's name to a control, through FindRegistered or DoCreateControl. If anything is found, it throws EDockLayoutError with dkrsnotadocksite. Restore's CustomSite case only logs "no custom dock site" and returns nullptr. SetupSite takes a TDockHostSite and unconditionally sets its header position and DockRestoreBounds. Now that the dock manager can be attached to any top-level window, and IsCustomSite recognises a parentless widget carrying a TDockManager, these paths have to accept such windows instead of rejecting them.

The refusal in CheckCustomSites becomes conditional. It throws only when the named control is not a custom site, or when it is a TDockHostSite. A floating host site also satisfies IsCustomSite, but it is saved as its own node type, so a CustomSite node naming one is inconsistent. I keep the check before anything moves, because a half-applied layout is worse than a refused one.

Restore needs the window in the registry, and saving needs to name it. So CreateControlsForNode also handles CustomSite nodes: it finds or creates the form, appends it to FDockControls if it is absent, and adds its objectName to names. MapHostDockSites maps the node name onto the form when it is a custom site. Restore then looks the form up, rejects it under the same test as the check, and calls SetupSite with no parent, so the window gets its saved bounds and screen placement. If the node has a child, Restore recurses into that child with the form as parent, and returns the form.

SetupSite widens to QWidget and casts to TDockHostSite, which the header, restore-bounds and dock-align parts need. Two things are specific to custom sites. First, when a custom window is about to take a child again, its own size limits have to survive the child leaving later. If the manager's stored constraints are not valid yet I store them, then lift the maximum size so the window can grow. Second, when the parent is a custom site, the child goes along its edge: a host site gets SetDockAlign from node.Align(), and the parent's manager runs RestoreSite with node.BoundSplitterPos(). If the parent is not a host site, the child's geometry after RestoreSite becomes the bounds, so DockRestoreBounds matches where it actually ended up rather than the raw saved rectangle. I could have kept a separate setup routine for custom sites, but the screen placement, reparenting and show logic are identical, so one function with a couple of branches is less to keep in sync.

On the saving side, SaveFormLayout writes a custom site node, copies the form's data, and saves the manager's child site beneath it. SaveMainLayoutToTree uses the control itself as the site when it is a custom site. IsSite now counts custom sites too, and MakeDockable refuses them. TDockManager.h has to be included here for Of, StoredConstraintsValid, StoreConstraints and RestoreSite. Those members need a look to confirm their exact behaviour.

Tests should cover several cases. A layout naming a plain window in a custom site node is still refused with dkrsnotadocksite, and so is one naming a floating host site. A window with a docked panel saves and reloads with the panel on the same edge and at the same splitter position. After reload the window's original maximum size comes back once the panel is undocked. A custom site node without children restores just the window's bounds.